The C++ sources follow no single layout. Function bodies open their brace on a new line, short functions and accessors sit on one line, some lines run much wider than others, and project includes are not in order, so the "ui/…" headers come before "dataset/…". Every edit risks unrelated layout churn in review, and running the formatter over a file rewrites lines nobody meant to touch. I want the whole tree, including the UI data classes and the grid benchmark, in one consistent style that the formatter reproduces exactly, with no change in behaviour.

The code today mixes several habits. Definitions such as median, declareSheet, fillSheet, readModel and main in the benchmark, and the DataSource, FieldDataLink and DataSetModel members, put the opening brace on its own line. Small functions like msSince, DataSource::attach and detach, FieldDataLink::field and DataSetModel::dataSet are packed onto a single line. Several statements run past the width the rest of the code keeps to, among them the printf calls near the end of main, the columns.push_back with its three-part initialiser, and the signal loop in connectSource. The include blocks put "ui/data/…" before "dataset/data_set.h", which is not alphabetical.

The cause is that nothing enforces one style. I probably want to settle it in the formatter configuration and then run the formatter over every source, not hand-fix the few places I noticed. By hand I would catch the obvious cases and miss others, and the next formatter run would still disagree. The rules I need are attached braces for functions, no single-line function bodies, a tighter column limit, and sorted includes. The main header stays first in each file, and the remaining project headers follow in order.

I am not changing any logic. In DataSource::updateRecord the all_of lambda still fits on its line and stays as it is. The onGetText lambda in declareSheet no longer fits, so its body goes onto its own lines, and its text is unchanged. The SIM and NÃO strings are not touched. The long printf format strings in the benchmark are not split either. Only the arguments after them wrap, so the printed output stays the same. The constructor initialiser list in FieldDataLink keeps its form, and only its brace moves up.

The include reordering is the one part that could change meaning, if any header quietly depended on another being included before it. Here data_source.cpp and field_data_link.cpp only swap the order of "dataset/data_set.h" and the other UI header. Each header should include what it needs anyway, so a clean build is the real check. If one fails, I fix that header's own includes and do not pin the old order.

Other files belong in the same pass. Any source the formatter touches in the tree needs to be reformatted together, so that later changes carry no layout noise. I will also look at whether a CI step or a pre-commit hook should run the formatter in check mode, so the style does not drift again. I would not add that in this pass without agreement.

Testing is about keeping things the same. The project has to build with no new warnings, and the existing tests should pass untouched. The benchmark should print the same lines in the same format, though its timing numbers will vary from run to run as they always do. The lasting check is that running the formatter in dry-run mode over the tree reports no differences. That proves the configuration and the committed sources agree.